A log record is supposed to be one line, but today whatever text goes into it (the ident, the call site, the message, a data-dump title) is copied in as it is. A version string or file content with a newline or other control character splits the record or pushes raw control bytes to syslog and the console. Control characters and malformed UTF-8 should be shown in a visible escaped form, while printable ASCII and well-formed UTF-8, such as the Chinese prompts, stay as they are. When a record is cut to fit, the cut should fall on a whole character and be marked.

Today the record builder formats everything with `vsnprintf` into a fixed buffer of `kRecordSize` bytes. When the text runs past the end it is simply dropped, and `*pos` is clamped to the terminator. Nothing checks the bytes themselves. A `\n` or `\r` in a message, an escape sequence, DEL or a C1 control all reach the log reader unchanged, so one call can produce what looks like two records. A cut can also fall in the middle of a multibyte character. The hex dump loop runs only while `pos + 2 < kRecordSize` holds, so it ends at a whole byte, but nothing tells the reader the dump was cut.

Arguments can't be escaped before formatting without parsing the format string myself, so I escape after formatting. `vsnprintf` writes into the record as before, and then the span it wrote is rewritten in place. Most text is plain ASCII that fits, so the common path should only scan it. A prefix scan checks 32 bytes at a time with generic vectors, then 8 at a time in a word, then byte by byte. Whatever the word test flags is handed to the byte loop, which decides. The word and vector tests must never miss a control byte. When the scan finds something, the rest is copied to a scratch array, because escaping grows the text and would otherwise overwrite bytes not yet read. It is then written back one unit at a time: either a well-formed UTF-8 character kept whole, or a single byte written as `\xNN`. The UTF-8 check follows the strict lead and second-byte ranges, so overlong forms, surrogates and anything above U+10FFFF are escaped. C1 controls and U+2028/U+2029 are escaped too, because some readers treat them as line ends.

Cutting needs care. If a unit doesn't fit before the terminator, the record is marked as cut. I keep track of the last unit boundary where "..." still fits, so the marker replaces whole units. It never splits an escape or a character. If `vsnprintf` itself truncated the text, an incomplete character at the very end is dropped rather than escaped byte by byte, since the truncation caused it. If the segment starts too close to the end for the marker to fit, no marker is written. Once a record is cut, later appends do nothing, so a short dump can't appear after a truncated title.

The timestamp header is our own text and always fits, so it is written directly with `snprintf`. Everything after it goes through the escaping append, including the ident, file and function. Since the append logic now depends on a cut flag, `VAppend`, `Append` and the hex dump become members of `Record`, and the `text()`/`pos()` accessors go away. `CommUtil_RecLog` and `CommUtil_RecData` call the members. The hex dump reserves room for the marker when the bytes don't all fit.

I also move `m_text` to the end of `Record` with no padding after it, and check this with a static_assert. Then an off-by-one write leaves the object, and the address sanitizer reports it instead of it quietly landing in a neighbouring field.

Tests should check the raw record, not only the parsed message: no byte below 0x20 and no 0x7F anywhere. They should cover exact escaping for newline, CR/LF, tab with ESC, DEL with 0x1f, the full printable ASCII range, and Chinese text kept as is. They should also pin down C1 and U+2028, malformed and overlong sequences, and cuts. A cut must end in "...", never exceed the bound, never split a character or a `\xNN`, and a cut dump must end at a whole byte with the marker. The log capture helper probably needs a way to pull the text out of a message for these comparisons.